Importing a file full of blank lines (or of lines that all miss the same fields) makes the consistency log grow far out of proportion. Every line raises the same handful of findings, and each log row carries its own copy of the message text and the empty key fields. A file of a million blank lines therefore holds a million copies of each message in memory, on top of the rows themselves. The log should cost memory per finding row, not per copy of the same text. What it reports and writes must stay exactly as it is.

Today `Insere_Log` builds each log row from scratch with a fresh `cns::Row::Builder`. It appends the record's key fields, the finding's text (looked up by key through `text()` and cut to 250 characters) and the remaining keys, then takes the encoded bytes into the pass's packet. Nothing is shared between rows, so two identical findings hold two separate encodings. The cause is plain: for blank lines every key field is empty, so each finding of a given key yields byte-identical rows, and we store N copies of them. Afterwards `run` moves each pass's rows into `m_log`, but the pass packets keep their (moved-from) row vectors until the pass goes out of scope, and `m_log` grows without a reserve.

I want identical consecutive findings of the same key to share one encoded buffer. A global dedup map keyed by row bytes is tempting, but hashing every row costs time, and the common waste is repetition of the *same* finding. So each `PassLog` keeps a `lastLogged` row per finding, indexed by the key's position in `m_texts`. To get that index I turn `text()` into `textIndex()`. An unlisted key was silently mapped to an empty string before; now it asserts, since every key this file logs is meant to be listed. The builder moves into `PassLog` so its buffer is reused after `clear()`. A new `sameAs` on the builder compares the built bytes with the last row's encoding. On a match I copy the last row, which shares its buffer, instead of calling `takeExact()`. Otherwise the new row becomes the last one. Each pass has its own state, so the two passes running in parallel through `bothAtOnce` don't race.

In `run` I reserve `m_log` for both passes' rows and drop each pass's row vector once it is moved. Elsewhere, the report and the CSV export should read the dataset row by row rather than copying the whole packet or building the whole CSV as one string. Giving the engine a `takeLog` helps as well.

A test should load a file of blank lines and check that the log holds a multiple of the line count, with at least three findings per line. Counting distinct `encoded().constData()` pointers across log rows should then equal the number of distinct finding texts, which proves the rows share their bytes.